The RECT helpers for emptiness, intersection, union and offsetting are declared inside the headless window-management internal header. Other parts of the headless platform need the same rectangle math without pulling in window-table and input internals. Make them reusable from a shared place.

This header currently declares IsEmpty inline plus Intersect, Unite and Offset next to the window-table accessors and ThreadInput. Anything else in the headless platform that wants plain rectangle arithmetic, say for damage regions or clipping, has to include this header and with it everything about windows and input state. The helpers depend only on RECT and LONG from the Win32 header, so they belong in their own small header under toolkit/platform/headless, Rectangles.h. I include that here so existing callers of this header keep compiling unchanged.

I move the declarations, not copy them, so there is one definition of each. The out-of-line bodies of Intersect, Unite and Offset probably live in a .cpp next to this header and need to move to a matching source file, and the build list needs updating. IsEmpty keeps its exact semantics: a rectangle is empty when right <= left or bottom <= top, so zero-width and inverted rectangles both count. A test should include the new header alone and check IsEmpty on zero-size and inverted rects, Intersect of disjoint rects coming out empty, and Offset shifting all four edges.